When working on a multi-partition disk image, the JSON output of `ls` and `fileinfo` run with `--partition` should say which partition it describes, just as `check --json` already reports its `partition`. Scripts reading that output cannot otherwise tell which partition a listing or file record came from.

The PartitionCommands test ChangesToOnePartitionStayInsideIt already runs `check` against partition 2 with `--json` and asserts that the parsed output carries `"partition": 2`. The other read commands, `ls` and `fileinfo`, probably do not include that field today. Their JSON writers need a look so they can emit the selected partition the same way `check` does, ideally through whatever shared path `check` uses rather than a separate copy per command. Whether `partition` is left out or null on unpartitioned images should match `check`'s behaviour, and that still needs checking.

For the test, I am extending that same case rather than adding a new one, because it already sets up partition 2 with DOCS and BIG.BIN. I loop over `ls img DOCS` and `fileinfo img BIG.BIN`, append `--partition 2 --json` to each, and assert a zero exit code, reporting stderr on failure. I then assert that `partition` equals 2, tagging any failure with the command name.